On a device that only accepts square textures, a 4-bit texture can end up with an odd surface width, such as a 1×5 image on a 5×5 surface. The index copy then rounds each row down and drops the last texel's half byte. Each row should hold every texel.

In Gfx_CreateTexture the per-row size of the index copy is w / 2 for depth 1, where w is the surface width. Power-of-two surfaces are always even, but a square-only device makes the surface as wide as it is tall, so w can be odd. For w = 5 that gives 2 bytes per row instead of 3. The copyBytes allocation is then too small, and the last texel of every row has no nibble to live in. Gfx_UploadTexturePixels computes its rowBytes from recW the same way, so it would read rows with the wrong stride. Both places need to round up with (w + 1) / 2 so they agree on the layout.

imageRowBytes still uses imageW / 2, and an odd image width such as 1 needs a look there too. The test should add a square-only case with an odd width at depth 1, such as 1×5 onto 5×5. It should compute the expected indexBytes with the rounded-up row size, so that the last byte of the copy is checked.